Two tests in the correction-form group each build the same five-level adaptive hierarchy on the square by hand. Each one turns off uniform refinement, starts the run, makes four passes and seeds its own generator. This duplicates the existing level-two fixture's work and makes the setup drift-prone. I want the five-level setup shared the way the level-two state already is, so that these V-cycle tests read as just their checks. The single-level exact-preconditioner test does not fit that group and should be grouped on its own. Behaviour being checked must not change.

Today `OnLevelTwo` is a fixture whose constructor takes optional `InputParams` defaulting to `solve_params()`. It builds an `InProcess` on `square()`, calls `start()` and one `pass()`, and exposes `run`, `s` and an `rng` seeded with 11. Two plain `TEST(CorrectionForms, ...)` bodies, the conjugate-gradient comparison and the V-cycle symmetry check, each repeat the same setup inline. They copy `solve_params()`, set `nunif = 0`, construct the run, start it, loop four passes, and create a local `std::mt19937`, seeded 5 and 9 respectively. A third test, the one-level exact preconditioner, also sits under `CorrectionForms` but builds a default run with no passes.

The fixture only differs from what those tests need in the parameters and in the number of passes. So I'll turn the body of `OnLevelTwo` into a general base, `AfterPasses`, whose constructor takes the params and a pass count and loops `run.pass()` that many times. `OnLevelTwo` becomes a thin subclass passing `solve_params()` and 1, which keeps its existing users unchanged. `ConvTest = OnLevelTwo` is one such user. A new `OnLevelFive` subclass uses a static `params()` helper, which copies `solve_params()` and zeroes `nunif`, and passes 4. Then `CorrectionForms` becomes an alias for `OnLevelFive`, and the two multi-level tests become `TEST_F` bodies. I could instead keep the defaulted-argument constructor and make `OnLevelFive` pass different params. But the pass count has to vary too, and a base taking both explicitly reads more plainly than stacking default arguments. A static helper is needed because the params must exist before the base is constructed.

Once `CorrectionForms` is a fixture name, gtest won't allow plain `TEST`s with the same suite name. So the exact-preconditioner test must leave that suite. It wants one level, not five, so it shouldn't use the fixture anyway. I'll rename it `ExactPreconditioner.OneStepSolves` and leave its body alone.

The random seeds change. Both tests now draw from the fixture's `rng{11}` instead of seeds 5 and 9. The residuals they fill are random, and the assertions are about CG beating plain cycles and about symmetry or its absence. These should hold for any reasonable draw, but I should run both to confirm the new seed doesn't land on a marginal case. The `ASSERT_EQ(s.nlev, 5)` stays in each test as the guard that the fixture really reaches five levels. `s` is a reference member bound to `run.s` after `run` is initialized, and member order keeps `run` first, so that binding is safe in the base.

No test logic is added. The existing checks simply run on the shared setup. What needs verifying is that `OnLevelTwo`-based tests behave exactly as before, and that the renamed suites still show up in the test list.